The refusal fact structs in the insertion header (UnsupportedImageSize, BrokenOriginal, WrongEntryCount, MisplacedEndCode, CodeOutOfRange, CodeUse) cannot be compared for equality. Because of that, the fault tests check a refusal field by field, which is wordy and lets cases skip fields without notice. Every field of these facts should be comparable in one step, so a test can state the whole expected refusal at once.

Right now these structs are plain aggregates with no comparison. The fault table in the tests gives each refusal case a lambda that pulls the fact out with refused_with and runs EXPECT_EQ or EXPECT_TRUE on one field at a time. Some cases already check only part of the fact. The empty battle entry case checks entry and missing but never bank or position. So a fault reported with the wrong bank would still pass. I want each case to write the full expected fact, for example MisplacedEndCode{Bank::BattleText, 374, 0, true}, and compare it whole.

The simplest way is a defaulted friend operator== on each struct. It compares members in declaration order and updates itself when a field is added, so a hand-written comparison would only add upkeep. I'm adding it to CodeUse too, since it is probably held in a vector inside the fact about too many codes, and that outer struct needs its elements to be comparable. BrokenOriginal gets it for consistency even where no test uses it yet. A defaulted == needs C++20, and the build probably already uses it, but that is worth confirming. The tests should then state every field, including ones earlier cases skipped, such as position 0 for an empty entry.